Pasting a value into a record search field often brings along the line break or tab it was copied with, for example from a spreadsheet cell or a document line. Today that invisible character becomes part of what is sought, so nothing matches. Searches should ignore such characters at the ends, but still keep leading and trailing blanks as typed.

Right now RecordSearch::set decides `filled` from FieldCodec::trimmed(text). It then encodes the raw text with AnsiCodec::encodeExactly and folds those bytes into the key it matches on. The raw text still carries any pasted "\r\n" or tab, so the folded key holds bytes that no stored field begins or ends with. Because of that, the search quietly finds nothing. Blanks are deliberately kept, since " rossi" must differ from "rossi". That rules out full trimming. I only drop characters below code 32 at both ends, using Text::trimControls, and leave interior characters and spaces alone.

I compute `sought` once. It feeds both the `filled` check and the encoding, so a text that is only control characters stays unfilled. `c.text` keeps what the user typed. ListFinder::find folds the key with the same rule, so list jumps behave alike. Tests should pin that "bianchi\r\n" finds bianchi, and that " rossi\n" still matches the blank-led entry.